The implementation figures are checked only loosely for two results users rely on: the limit-cycle search and the shortest data word that meets an SNR target. The existing dead-band test covers only one kind of limit cycle. A cycle that flips sign every sample is not pinned down, and neither is the word length reported for a given target. Both should be fixed by small cases that can be worked out by hand. If the SNR is measured against the wrong signal power, or input samples are rounded inconsistently, the reported word length silently moves by a bit.

The current tests for the figures check the dead band, where the zero-input response sticks at a constant. A first-order section 1 / (1 + 0.75 z^-1) in 16 bits, rounded to nearest, behaves differently. Without input the output follows y = floor(-0.75 y + 1/2). This sends 1 to -1 and -1 back to 1. A start of 2 goes to -1, and a start of -2 goes to 2 and then to -1. Every nonzero start therefore ends in the cycle 1, -1, with amplitude 1 and period 2. With 20 trials the search must report the cycle as searched and found, with amplitude 1 and period 2. The trace must hold two samples of magnitude 1 and opposite sign. I check the sign relation and not which sign comes first, because the start depends on the trial.

For the shortest data word I want a filter whose SNR is known exactly. A single section with a gain of 0.5 and nothing else, unscaled, with the sections in file order and Q15 arithmetic, gives y = floor(x / 2 + 1/2). Every odd input is off by half a last bit q, and about half the white-noise samples are odd, so the noise power is q^2 / 8. The full-scale sine through gain 0.5 has power 0.5 * 0.25. The SNR is then 1 / q^2, which is 6.0206 (W - 1) dB: 48.16 at W = 9, 54.19 at 10 and 60.21 at 11. Targets of 45, 51 and 55.7 dB should therefore give 9, 10 and 11 bits. That holds only if the noise is compared against the sine's power through the filter, not against a unit or unfiltered reference.

This agrees with the rounding on entry, floor(v + 1/2) in last bits, and with the error being measured against a reference fed the same rounded sample. Related tests elsewhere pin both of those down. I still need to check that the figures' word search uses the same rules. Otherwise the 55.7 dB target would land on the wrong side of a boundary.

Each target row asserts that a word is found and that it equals the expected bit count, reporting the target on failure. The targets sit well inside the gaps between the word lengths, so small differences in noise estimation do not make the test flaky.